GetExtensionBlock and SetExtensionBlock pass a client's extension request to the device even when it targets an interface outside the audio function. Such requests should be rejected with STATUS_INVALID_PARAMETER, like a missing block or an overlong request, so clients cannot reach unrelated interfaces.

Today the comment on GetExtensionBlock and SetExtensionBlock in StreamingEngine lists two failure modes. STATUS_INVALID_PARAMETER covers a missing request or data block and a request length that runs past the data block. STATUS_UNSUCCESSFUL covers another kind of request. Nothing is said about which interface a request is addressed to. So I take it that the implementation probably forwards any interface index the client supplies, including ones belonging to other functions of a composite device. I want that case to fall under STATUS_INVALID_PARAMETER, next to the length check. It is bad input from the caller, not an unsupported kind of request, so STATUS_UNSUCCESSFUL is the wrong code.

The implementation files still need a look. There I have to decide how "the audio function" is bounded, probably from the interface association or the interfaces the driver owns, and apply the same check in both Get and Set. I also need to check ordering, so a bad interface is refused before any transfer happens. Tests should pin down that requests to the first and last audio interfaces still pass, that one just outside either end gets STATUS_INVALID_PARAMETER, and that other request kinds still return STATUS_UNSUCCESSFUL.